The struct that describes one editor row is named `FieldSpec`, but it is a full field definition. It carries the name, caption, offset, size, kind, limits, choices and resolution position. The name should say that plainly, and it should be the same in the layout tables, the row builders and the value read/write functions, so readers of the schema code are not misled.

The schema header declares `struct FieldSpec`, and everything that touches a row names `FieldSpec`. That includes `RecordLayout::fields`, `InUse`, `FindField`, the row builders `Text`, `Unsigned`, `Whole`, `Double`, `Flag`, `Choice` and `Volume`, the writers such as `WriteUnsigned` and `WriteVolume`, and the declarations of `ResolutionOf`, `FieldValueText` and `WriteFieldValue` in this header. "Spec" undersells what the struct is: the full definition that both the editor and the tests use. I am renaming the type itself to `FieldDefinition` and not adding a `using FieldSpec = FieldDefinition;` alias. An alias would leave two names for one thing, and the point is to have a single name.

This is a pure rename. No members, signatures or behaviour change beyond the type spelling. Every reference has to move together, or the build breaks where the old name lingers. That means the header, the builders, the value functions, and probably the editor UI, okvtool and the tests, which I still need to grep. No new test is needed. The existing tests compiling and passing unchanged is the check.